The panel_pictures tool photographs the magnetic and overhead panels only while idle and during a program run. It never shows the magnetic panel with an alarm raised, so that look goes unreviewed on every screen size and in both languages. It should also save a magnetic-panel picture with an alarm.

Today the tool loops over languages and screens. For each pair it shoots the idle and running panels and saves them under the given folder, folding each save result into `ok`. The return code is 0 only if every save succeeded. Alarms are now shown on the panels, and the main dialog marks a tab when its alarm bar is waiting. The pictures never cover that state. I add one more shot per screen and language. I build a `CPanelShot` from the screen's size and ratio with both trailing flags set to true, and pass it to `ShootMagPanel`.

I only add the magnetic panel. One alarm picture is enough to review the bar's look, and it keeps the file count down. The new file is named `mag-panel-<zh|en>-<screen>-alarm.png`, so it sits beside the existing names. Its save result also folds into `ok`, so a failed write still makes the tool exit with 1. I still need to confirm that the two true flags mean running plus alarm in `CPanelShot`, and that `ShootMagPanel` actually raises an alarm for that shot. A check should pin down that one alarm file appears per language and screen, and that it shows the alarm bar.